Several wizard pages each build their named labels and line edits by hand: create the widget, set its object name, set its geometry. The copies have started to drift. I want one shared way to make these widgets, so every page stays consistent and new pages don't copy the pattern again.

The `TfrmEsy_ChkDDNS` constructor has two local lambdas, `label` and `edit`. Each creates a `QLabel` or `QLineEdit` on `this`, sets its object name from a Latin-1 string, sets its geometry, and returns it. The DDNS-setup, port-forward and WiFi pages repeat the same three steps. The WiFi page even has its own file-local `MakeLabel` and `MakeEdit`, and its label text goes through `fromUtf8` while the others use `fromLatin1`. That mismatch is the drift I want gone. The label texts I see are plain ASCII, so the choice of decoding probably doesn't change what any of them show today. I'll confirm that when I settle the shared helper's behaviour.

I'm adding `NamedLabel` and `NamedEdit` in a shared skin header that takes a parent, a name and a `QRect`. I'm keeping the lambdas rather than inlining the calls at each site, because they hold the fixed heights of 24 and 26. The port-forward page keeps its `y - 1` offset the same way, and the DDNS-setup edit still sets `setMaxLength(64)` after it is built. Every page has to include the new header. A test should check that each widget keeps its object name, parent, geometry and text.